The fake community server used by the app's tests can only answer normally, or replay per-path scripted and held replies. There is no way to make it refuse all requests, or to make it look like the network is down. So the tests cannot check how the app behaves when the server is under maintenance or unreachable. An example is a visitor entry that fails and must leave the login screen usable, showing the failure's text.

The wanted behaviour: a test can make the server refuse every request with a given text, and can make it stop listening and then listen again on the same port.

Right now the CommunityServer constructor binds its port, writes the origin into the seed data, and starts the listener thread, all in one place. The destructor stops the server and joins the listener. dispatch records each request and then uses any scripted reply queued for that path. Pictures and pages go through dispatch too, as the header says. The shop's /oauth/token handler is a capture-less lambda that checks only the grant credentials. Nothing here can make every request fail, and nothing can take the port away while the server object stays alive.

For refusal I want one optional text kept under mutex_, set by refuseEverything and cleared by passing nullopt. In dispatch I check it right after recording the request, before scripted replies. That way requests are still recorded, and scripts and holds are skipped but not used up, so they apply again once refusal is off. A GET gets status 503 with the plain text. Anything else gets an envelope failure with a fixed code, kRefusalCode, which is "1". That looks like a real business error, which matters for testing the app's error handling. The token route does not go through dispatch, so it needs its own check. It must capture this and read the text through a locked getter, refusal(). I notify changed_ when the refusal changes and when a refused request arrives, so waiters on recorded requests wake up.

For the network being down, I don't want to shut the whole server down or recreate it. The app holds its base URL, and the seed has already been filled with that origin. So I split the bind-and-listen code into startListening(port). stopListening stops the httplib server and joins the thread. listenAgain restarts on the stored port_. The constructor still calls startListening with the requested port, which may be 0, and fills the origin afterwards. The same binding rule still holds: a port of 0 takes any port, an explicit port must bind, and failure throws. Both stop and restart check listener_.joinable(), so calling either twice does nothing. The destructor can then call stopListening even after a test already stopped it. Rebinding the same port right after closing it could in principle fail. If it does, startListening throws, which is loud enough for a test.

On the test side, AppUnderTest gets a fault setting, either refusing or unreachable. It applies the fault only around the final tap, so setup still works. logIn brings back the earlier fault after a clean entry. A new shell test covers a visitor entry that fails in both cases: one where the fast-visit path gets a scripted failure, one with the network down. It checks that the failure's text shows in the alert, and that the login screen stays on top with no tab controller. It also checks that no progress overlay remains and that tapping "游客" again opens the community search. The server-level behaviour worth pinning down is this: refused requests are still recorded, a refused GET gets 503, and the port accepts connections again after listenAgain.